The message window splits text into characters by its own rules, and these disagree with how the rest of the program reads UTF-8. A stray continuation byte after a complete character gets glued onto it. Broken or odd text should split the same way everywhere, with bad bytes taken one at a time.

Right now `Utf8Characters` takes any lead byte with its top two bits set and keeps adding continuation bytes until it has four. It never checks how long the lead byte says the character is, and it never checks for overlong forms or surrogates. So "a\xE3\x81\x82\x80z" comes out with "\xE3\x81\x82\x80" as one character, even though the header promises that a broken sequence gives its bytes one by one. The font code, the wrapper, the validator and the input box backspace each have their own decoder too, and each has different edge rules.

I'd rather not patch this copy alone. I'll move it into the shared UTF-8 header with one decoder, where a broken sequence reads as U+FFFD and takes one byte. The layout header then includes that header instead of declaring the function itself. A test should pin down each sequence length and each way a sequence can break: stray, cut short, bad continuation, overlong, surrogate, past U+10FFFF, and lead byte F8. It should also check the split of that sample string.